Running an external program has three faults. A DOS-style name such as "C:\TOOLS\UNZIP" or ".\tools\unpack.sh" is searched for on PATH instead of being treated as a path, so it is not found. A Ctrl-C typed while the child runs also interrupts us, as though it were a Ctrl-Break of our own, although it belongs to the child. And if SIGCHLD is ignored, a program that ran normally is reported as failing to start. Names with a backslash or a drive should be treated as paths. Interrupts should go to the child while it runs. That case should not count as an error.

Today spawnAndWait treats argv[0] as a path only when it holds a "/". Such a name goes through hostPath and stat. A stat failure gives the errno mapped to a DOS error, and anything that is not a regular file gives EACCES. Any other name goes to searchPath, and an empty result gives ENOENT. findOnPath uses the same test. So "C:\TOOLS\UNZIP" or ".\tools\unpack.sh" is looked up on PATH as a bare name and is not found. A DOS program naturally writes paths with backslashes and drives, so these names need to count as paths.

I'll put the path test in one helper, isPathName, and use it in both findOnPath and the spawn lookup. A name is a path if it holds "/" or "\", or if its second character is ":" after an ASCII letter. The lookup moves into locateProgram, which fills in the program and returns 0 or an errno. spawnAndWait then maps that number with dosErrorNumber, the same way it already handles startChild. An empty argv and an empty name both still give ENOENT. I'm also relaxing the file-type check. Only a directory is rejected with EACCES up front. Other non-regular files are left to posix_spawn, which judges them itself and reports its own errno. The first check was stricter than the start really needs.

The signals follow what system() does. While the child runs, SIGINT and SIGQUIT are ignored, and afterwards the caller's old actions are restored. A scoped object that saves the old actions with sigaction and puts them back in its destructor covers every return path after the start. That includes the early return when startChild fails. Saving and restoring by hand around waitpid would be easy to get wrong. I set the ignore after the program is located, so a lookup failure never touches the handlers.

There is a catch. Under posix_spawn a child keeps any signal its parent ignores, so the child would also ignore Ctrl-C. startChild therefore has to reset SIGINT and SIGQUIT, and probably every signal we catch or ignore, to the default action in the child. posix_spawnattr_setsigdefault is probably the way to do that. startChild's body still needs a look to confirm it. The header comment also has to say this, and explain the new path rule in terms of how dos_path.h finds files.

The waitpid loop currently turns any error other than EINTR into a DOS error. With SIGCHLD set to ignore, the kernel reaps the child itself, and waitpid fails with ECHILD even though the program ran. I'll return the result with no DOS error in that case. The exit status cannot be known, so it stays whatever SpawnResult starts with. A start failure should not be reported for a program that did start.

The tests should cover both spellings, "./TOOLS/UNPACK.SH" and ".\tools\unpack.sh". Each should give no DOS error and exit status 7. For the signals, the test installs a handler that only sets a flag. It then runs a shell that sends SIGINT to its parent and then to itself. Our flag must stay clear, and the exit status must be 128 + SIGINT, which shows the child died of the default action. That status probably comes from the signalled branch after WIFEXITED, which is worth checking. Afterwards, raise(SIGINT) must set the flag, which proves our handler is back. The test then restores the handler that was there before it.